Normalising a program path asks the host for its current folder even when the path does not need it, for example "C:\NC\A". That call is costly, and a record holds thousands of paths. Only one caller works around this, with its own check. The host should be asked only when the path needs the current folder, for every caller.

At present NormalisePath takes the current folder as a string_view, so every caller has to fetch it first. NormaliseHere always calls CurrentFolder(). FileAsRead keeps its own test for a drive-root path, made up of a drive letter, a colon and a separator, and passes an empty string in that case. That test repeats parsing NormalisePath already does, and it can drift from it. I want the decision made in one place: NormalisePath only knows the current folder is needed once it reaches the "C:A" or "C:" branch in DriveBase, or the no-drive branch. So I am adding an overload that takes a callable and calls it only on those branches.

The string_view overload stays as a thin wrapper over the new one. DriveBase switches to taking the callable. The inner recursive calls pass std::string_view() explicitly, because {} would be ambiguous between the two overloads. FileAsRead drops its check, and both callers pass CurrentFolder itself. A test should count the calls for "C:\NC\A", "c:/NC", "C:A", "A.NC" and "\NC\A": none for the first two and one for each of the others. It should also check that each result matches the string overload.